When a source PDF is merged with its bookmarks, its named destinations are read twice: once for the outline and once for the page links. Copying pages also alters the source's objects in memory, so the count and outline have to be read first. Merging should read the names once and leave the source unchanged and still usable.

Today the PageCopier constructor reads every internal link of the source up front and strips the links' targets and the pages' ties to the page tree from the source's objects in memory. So the source is good for nothing after a copier is built. append_sources_with_bookmarks therefore reads the page count and calls get_bookmark first, and get_bookmark builds its own DestinationResolver. The copier builds another resolver, so a document's name tree is walked twice. I change the copier's contract so it never modifies the source. It reads a page's links when that page is first copied and writes the copied page without its tree ties but with what the page inherits.

With that in place, the copier can expose its resolver through destinations(). I also add an overload get_bookmark(pdf, resolver), so the caller builds the copier first, takes the count from it, and reads the outline through the same resolver. I am not making get_bookmark build a resolver for the copier to borrow, because the copier already owns one.

MuPDF messages raised while the outline is read should be drained before copying, so the copy does not report them. The append_source comment about changing the source goes as well.

Tests should pin down several things. Bookmarks and page numbers must match what they were before. Named-destination links must still land on the copied pages. The source must still give the same page count and outline after a copy.